The fuzz seed generator copies the bundled knowledge base, advisor.xml, into the kb_xml corpus whole, and puts its binary form into kb_binary. The knowledge base now holds a line for every row of the WHO tables, so the file is far bigger than the fuzz targets accept as input, and a seed that size does the fuzzers little good. The seeds should still come from the real bundled file and keep its structure, with every variable and reference present. Each reference should carry only a few of its data lines.

Today knowledgeSeeds loads PELAM_CONTENT_DIR "/advisor.xml" into an R_File. If it loads and writes to a binary, the code seeds the raw file text as kb_xml and the binary as kb_binary. Both come out full size. The bundled knowledge base has grown: the other test now expects 12 references and hundreds to thousands of lines per reference. That puts the seeds far past the targets' input size. The binary is removed only when the load succeeds.

I'll thin the XML text before loading it. The generated file writes one data line per text line, so I can work line by line and skip real XML parsing. Each line starting with "<ref>" resets a counter. Every line whose first non-space text is "<line " bumps it. After the first six such lines, the rest are dropped, and all other lines pass through unchanged. I write the thinned text to a temporary kb.xml under root, load that, and write kb.bin from it. That way the binary seed is just as small and matches the XML seed exactly. The kb_xml seed then holds the thinned string rather than the file read again.

Cutting bytes at a fixed length would be simpler but would leave broken XML. Rewriting with R_File would need an API to drop lines that probably isn't there. Edge cases: the last line may lack a newline, so the end has to fall back to the string's size. Blank lines must be kept. The "<ref>" check only matches at column zero, which fits the generated layout, but that layout still needs a look to confirm. Both temp files must be removed even when the load fails. To test, the thinned file should still load, and each reference should hold at most six lines.